The test helper that builds EPUB fixtures can only produce an EPUB 3 navigation document or no table of contents at all. Many real books are EPUB 2 and carry their table of contents in an NCX file instead. Because of this, there is no way to check that the EPUB parser takes chapter titles from an NCX. I want the fixture builder to be able to produce such a book too, so that this path is covered by tests.

Right now `epub_files` looks at the `navigation` flag on `EpubBook`. When it is true, it writes OEBPS/nav.xhtml, built from each document that has a non-empty title, and adds a manifest item with the nav property. When it is false, it writes nothing. A boolean cannot express a third kind of table of contents, so I am replacing it with a three-way choice in the struct: Navigation, Ncx or None. Navigation stays the default, so existing tests keep their current behaviour. The one test that set the flag to false now asks for None instead.

For the NCX case I loop over `bodies` and skip any index that has no title or lies past the end of `titles`. This matches the guard the nav list already uses. Each remaining entry becomes a navPoint with its own id, a label and a content src pointing at "text<i>.xhtml". I write OEBPS/toc.ncx in the daisy namespace, version 2005-1, and add a manifest item with media type application/x-dtbncx+xml. I am not adding a spine toc attribute, so the parser probably has to find the NCX through its manifest media type; I still need to confirm that. The new test should build a book with the Ncx option and rename the titles to "Part N". It then checks that there are still 16 chapters and that the last one is titled from the NCX rather than from the headings.